The exam station can't yet be tested against a RIS that receives Modality Performed Procedure Step messages. Only a worklist peer exists for tests. Integration tests need a real MPPS peer that accepts the station's N-CREATE and N-SET. The tests must then be able to check, in order, what the station sent, so procedure step reporting is verified end to end.

The test header only declares peers like the worklist server. It keeps a temporary folder, a loopback port and a QProcess, and reports why it could not start. DCMTK ships no ready MPPS SCP that logs the datasets it gets. So I plan a small Node.js script on dcmjs-dimse under tests/peers. It accepts the calling title EXAMSTATION and appends each request as a JSON line. The wrapper follows the worklist server's shape: start(), stop(), whyNot(), port(), and peer() as a loopback peer named RIS. It adds received(), which parses the JSONL file into a QJsonArray. That needs a QJsonArray include in the header.

If node or npm is missing, or `npm ci` fails, start() gives a readable reason so the test can skip. The first run installs the packages into the build folder from the lock file. The peer must listen within a deadline, or the log tail is reported. Elsewhere, the association gains sendNormalized. Tests should check the command order, the UIDs and the attributes sent.